The text-and-number library currently also carries the program runtime: console and text-file I/O, command-line parameters, program start-up and halting. Code that only needs the runtime, such as the console-kit probe program, still reaches for everything through the text-and-number headers and namespace. The runtime pieces should live as their own module, with their own headers and namespace, so the split between the two concerns is clear. Behaviour must not change: the probe should print exactly what it prints today and exit with the same codes in every scenario.

Today this probe includes the params, termination and textfile headers from textnum. It calls textnum::StartProgram, ConsoleOutput, WriteText, WriteLineEnd, WriteReal, ParameterText and HaltProgram. None of that is text or number handling; it is process and I/O plumbing. The runtime functions are moving into a runtime namespace with headers of the same names under runtime/. So every call here becomes runtime::, the using-declaration for ConsoleOutput switches over, and the include list changes to match.

Start-up also gets its own header, runtime/startup.h. This file calls StartProgram, so it has to include that header directly rather than rely on it arriving through termination. I considered leaving using-declarations or a namespace alias inside textnum so callers could go unchanged. I'd rather not. That would keep the old coupling alive and hide which code really depends on the runtime. Updating call sites is mechanical, and the compiler flags any I miss.

The same sweep has to cover the other users: the plot-file probe, the plot-file header reader and writer, and the rondelay front end. Types that really are textual, like textnum::ShortText, stay where they are; only the file, console, parameter, start-up and termination calls move. Nothing here should change behaviour. The interrupt path still halts with 3, an unknown scenario with 2 and the normal end with 0. The shellmsg scenario still reads parameter 1 as its number. A test should run each probe scenario under both PROBE_STYLE settings and pin the console output and exit status to what they are today. It should also check that the project builds with no stale textnum runtime includes left.